The grid model is moving away from the old FlexGrid-style layout, where row 0 holds the column headers and data starts at row 1. The completion-value collector still works the old way. It should read data rows from 0 and count a row's own entry correctly, including row 0.

CompletionValues today sizes valueOfRow_ from grid.rows(), clamped at zero. It scans from row 1 with textMatrix, skipping row 0 as the header row. countOf treats only row > 0 as a real typed-into row. The grid model is switching to a QAbstractTableModel shape with separate captions and data rows starting at 0. Other callers are moving the same way: the journal printout and SerialRepeats now use rowCount(), and the printout also uses columnCount() and caption(). If this file keeps the old indexing, it drops the first data row and misreports counts for it.

I'll size the table from rowCount() and loop from 0, reading cells through the model's plain text(row, col) accessor. The lower bound in countOf becomes row >= 0. The size check stays, so a negative or out-of-range row still counts nothing as typed-into. A test should fill a few rows that share a value, including row 0. It should check that the values include row 0's text, that countOf subtracts one when asked for the row that holds that value, and that blank rows are skipped.